The profile (.npd) reader accepts anything. An empty file, a list file, or a file cut short before its data all read as a record with no counts or partial counts, so a wrong or broken file goes unnoticed. The reader should report "File Error" when the data is missing. It should also read files whose lines end in LF or that a spreadsheet re-saved.

Today the reader splits lines only at CR or CR LF. A file re-saved on Unix therefore reads as one line and gives zero channels. A missing or unreadable "Data length" line also gives zero channels, and a file cut inside the data keeps the data length but fills the rest with zeros. So the fuzz target can assert that every input reads ok. Giving a zero-byte NPD file the same "File Error" as the other formats removes its special case in ExpectedReport. The CLI `table` command should then reject a list file given as a profile. I'll accept lone CR, lone LF and CR LF as line ends. When line 1 ends in ",", I'll strip the spreadsheet padding from every line.

Failure means no data length, a data length over 8192 instead of clamping, or missing data lines. Non-numeric header values stay tolerated. A negative length still means zero channels, and 4.5 still rounds to 4. The clamping and cut-file tests go. The truncated-prefix test should pin down that a read fails until the last data line begins and then has all 12 channels. The fuzz target should accept "File Error" as a failure and otherwise check 0..8192 channels.